Under a plain copy, drawing a 2D text line fills the whole line rectangle of the text image and then copies all of it, even though the image's clear pixels leave the screen unchanged. I want only the area the glyphs actually cover to be filled and drawn. A short string drawn after a longer one must still show nothing left over from the longer one, including at a blend parameter of 255.

Today DrawString2D measures the text with RenderString to get the line's width and cell height. It then asks RenderIntoTextImage to fill the full clipped rectangle, and shows x, y through x+w, y+h. Under a plain copy most of that rectangle is clear key that changes nothing. To shrink the work I need the glyphs' ink box from the measuring pass. I'll give RenderString an optional outInk argument that defaults to null, so existing callers stay as they are. Each inked cell, meaning not a space and with a non-empty box, widens the union at pen plus originX and at yOffset. The box is unclipped and relative to a draw at (0, 0), and stays all zeros when nothing is inked. While I'm here, the edge colour should be 0 unless the font is edged, and the 8-bit palette can go in the context by pointer.

In DrawString2D, when PlainCopy() holds, I clip the area to the ink box, fill only that part of the image, and shift the shown rectangle by its left and top. The risk is stale pixels: the text image is reused, so anything outside the freshly filled box must never reach the screen. One test should draw a small dot low in a wide cell, then wide glyphs that fill the image where the dot's cell lies, then the dot again, and compare bytes. It should run for a copy and for translucent at 255. A second test should check that the ink box equals exactly the pixels a draw writes. It needs glyphs starting left of the pen, lower two-byte glyphs, spaces, and all font types.